Today the software renderer always draws each frame in memory it allocates itself. An X11 backend with shared memory then has to copy every present into a shared image before putting it. The frame should be drawable directly in memory the window system lends, so that unscaled presents need no copy.

Today OpenFrame always fills frame.pixels from AllocateLarge, and the FrameMemory deleter unconditionally calls std::free. To draw in a shared image, the frame has to be able to sit on memory it does not own. I want OpenFrame to take an optional `memory` pointer of width x height words, with a default of nullptr so existing callers keep their behaviour. Frame already holds its pixels in a unique_ptr with a custom deleter, so I am adding a `borrowed` flag to FrameMemory instead of keeping a separate raw pointer. The deleter then skips free for lent memory, and CloseFrame and the reset paths keep working as they are. That choice means building the unique_ptr with an explicit deleter on both branches, not calling reset, because reset would keep the old deleter's flag.

Lent memory arrives holding whatever it held before. The header promises a black frame, so I clear it with fill_n to zero. The own-memory path is unchanged and probably already comes back zeroed, but that is worth a look. The renderer side still needs to call lend, takeBack and beforeDrawing. Its test should pin down several things: lent memory is cleared and drawn in, beforeDrawing runs once per frame, the memory goes back on close, and a refused size falls back to the renderer's own memory.